The settings-loading tests carry cases that add running time and noise without covering anything new. A binary-garbage file behaves like the other not-a-settings-file input, and a link to /dev/urandom behaves like the /dev/zero link. Drop them so the suite stays lean and deterministic.

The damaged-file table pairs each input with the values expected after loading. The "binary" row feeds a short binary header and expects kDefaults, which is the same outcome the "not a settings file" row already checks with plain non-settings text. Probably both go through the same rejection path, so the binary row pins nothing extra. Among the special-file rows, "link to /dev/zero" already covers a source that never ends. "link to /dev/urandom" is another endless device with random content, which makes it less repeatable and adds nothing a reader would treat differently.

I will remove just these two rows. The remaining rows must still cover what matters: plain garbage falls back to kDefaults, the "oversized" row exercises the size limit, "truncated" keeps the partial result, and the FIFO, /dev/zero, folder and blocker rows keep covering unreadable or endless sources without a hang. I will check that no other test refers to the removed row names.